The OBD drive-log CSV export test tries to save to a location under /proc and expects that save to fail. Whether that holds depends on the operating system and the environment, so the test is not portable. It should keep checking both a save that succeeds and a save that fails, without relying on /proc.

The test builds the expected CSV text with TMKCsvText from the parsed OBD log and the page's column names. It then loops over candidate save paths: one inside the output directory, one under /proc, and one in a missing directory on the card. For each path, `writable` is true only when the path starts with `out.path()`, so both the /proc path and the card path are expected to fail. The /proc case ties the test to the host. It assumes a Linux-style /proc that rejects new files, and how that path behaves on other systems or in unusual setups is not something the test controls.

The nested path `no/such/dir/x.csv` under `m_card` already covers a failed save, and that failure comes from fixture state the test owns. So I am dropping the /proc entry rather than replacing it with another system path. The loop keeps one case that must write and match `expected`, and one case that must be refused. The rest of the loop body needs no change, because `writable` is still computed from the path prefix. Separately, I am tidying the NMEA fixture so that `kCycle` reuses `kGga` instead of repeating the GGA sentence.